Several test files don't match the project's formatting style, so running the formatter over them shows a lot of churn. The most visible problems are long string literals that were split with the `"\xFC" "che"` trick and left on one line, overlong assertion lines, and closing namespace comments with a single space before the `//`. The goal is for the test sources to be exactly what the formatter produces. Later edits should then show only real changes, and a format check should pass on these files without touching test behaviour.

Right now these tests write umlauts as hex escapes like `\xFC`, `\xF6` and `\xDF`. Each escape is followed by a closing quote and a fresh literal, as in `"K\xFC" "che"`, so the next letter isn't swallowed into the escape. Those adjacent literals sit side by side on one line. The formatter wants each literal of such a concatenation on its own line, aligned under the first one. It also wants two spaces before trailing comments, so `} // namespace` needs to become `}  // namespace`. In this builtins file, that touches kWorld's Raum line, the strlen check in SearchingInTexts, the "die Küche" expectation in NamesAndAttributes, and the two namespace closers.

I'll only reflow; I won't rewrite the strings. Swapping `\xFC` for a literal byte or a `\u` escape would look tidier, but it could change the encoding the interpreter sees and risk changing what the tests assert. Adjacent literals concatenate at compile time, so breaking them across lines leaves every string byte-for-byte the same. One edge case needs care: the literal has to be split after the escape, never inside it, or `\xFC` followed by `c` would parse as a longer hex escape. Where raw strings mix with normal literals, the split pieces have to stay in the same order.

The same reformatting probably applies to the other test files: the game-control, statements and loader tests. There the long `open(...)` arguments get rewrapped and record vectors get repacked. There's nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.